When a value bag that has both CDATA and child elements is written to XML and read back, its text picks up the blank layout the writer puts before each child and before the closing tag. Each further round trip grows it. Round trips should leave the CDATA unchanged, indented output included. Text that is only blanks in an element with no children should still be kept.

At present VXMLBagHandler::SetText appends every text callback to the top bag's CDATA. That includes the runs of spaces and newlines that the bag writer emits between child elements and before the closing tag. A bag holding "a & b" plus a child therefore reads back with extra whitespace, and it gets worse on every round trip. I cannot simply drop blank text, because "<r>  </r>" is real content. Trimming the CDATA would also damage text that really ends in spaces. So I keep a Level per open element, pushed and popped alongside fBagStack. Blank-only text is held as pending. Non-blank text flushes the pending blanks first, then appends. StartElement discards the parent's pending blanks and marks that it has children. EndElement flushes the pending blanks only if the element had no children.

Blanks that sit between text runs in an element that also has children still flush before the next non-blank text. The test should run three write/read rounds, both flat and indented. It should check that the result equals the original bag, including a child whose CDATA is a single space, and that the parent's CDATA is still "a & b". It should also check that "<r>  </r>" still yields two spaces.